The pick-list editor accepts any text into a list, including characters the catalog's code page cannot store, such as Cyrillic. Those entries fail later, when the record editor refuses them after they are chosen for a book. Entries the catalog cannot hold should be refused when they are added, with the same message the record editor gives. The typed text should stay in the entry field, with focus, so the user can correct it.

AddButtonClick trims the entry field and appends any non-empty value to m_theList, then clears the field. Nothing checks the characters. The record editor's DoUpdate and Search and Replace each encode with CodePage::windows1252() and write their own copy of the "contains the character … which the catalog cannot store" message. I'll put that check behind one helper, RecordRules::unstorableCharacter. It takes a caption and a text and returns the refusal message, or an empty string when the text is fine. All three places then give identical wording. For the pick list, the caption is the list's captionName from PickLists::info(m_listNumber). On refusal I show MessageService::error, keep the text, refocus m_addInfo and return before the clear.

The test should paste a Cyrillic entry and press Return. It should then check that the list is unchanged and that exactly one error appears, reading "Purchased From contains the character "К"…". It should also check that the text and focus stay. Last, it should add "Librería “Œ”", which Windows-1252 can hold beyond Latin-1, and confirm it is accepted with no new message.